The production store class does too much at once. It keeps the list of known productions and writes that list file. It writes application settings and remembers whether a settings write has already been reported. It also reports files that could not be saved. All of this sits next to the production editing operations, so the class is hard to read and to test on its own. I want the list handling and settings writing to live on their own, with the store using them. Creating, renaming and editing productions must behave exactly as before, including which failures reach the user.

Today the store owns `productionNames` and writes it through its own `WriteProductionList`. The list-loading code in the neighbouring source is written as `ProductionStore` members too. `FreeOriginalName` walks `productionNames` to see whether a file-safe name is already taken, and it checks for `_Production.xml` and `_Committed.xml` files in the data folder. `CreateProduction` puts the new entry at index 0, writes the list and sets the five "finished" flags. It then writes the `Production`, `OriginalProduction` and `OpenProductionCode` profile entries. If the production file cannot be written, it restores the previous production and paths, reports the failure and returns false. `RenameProduction` finds the entry with `ProductionEntryOf` and keeps its code. It removes the entry, adds it again at the end under the new name, then writes the list and the production XML. Scene and personnel edits pass the result of `WriteProductionXml` to the store's own `TellUnsaved`.

The fault is that these concerns are tangled. `WriteProfile` and `WriteSetting` use an atomic `settingsUnsaved` flag, so a run of failed settings writes is reported once and only logged after that. `TellUnsavedDefault` uses the same flag. That is settings behaviour, not production editing. The list code needs the application, the user's email, the device code, the exchange screens, the damaged-file reporter and the settings, but it does not need the rest of the store.

I plan to give the list its own object, which the store holds as `productions`. It will own the entries, writing, loading and the lookups by chosen name and by record. Settings writes move behind a `settings` member that keeps the once-only flag, and reports go straight to `damagedFiles.TellUnsaved`. The record read and write helpers stop being static members of the store, so the list code no longer has to include the store. I could instead keep thin forwarding wrappers such as `TellUnsaved` and `WriteProfile` on the store. That would keep this file nearly untouched, but the store would still look like the owner of those concerns. I would rather each call name what it really uses. The list's write keeps taking the list as an argument, so callers here pass `productions.entries`. It is slightly redundant, but it leaves the signature the loading path already uses.

In this file every call then switches over one for one. `productionNames` becomes `productions.entries`. `WriteProductionList` becomes `productions.Write` and `ProductionEntryOf` becomes `productions.EntryOf`. `WriteProfile` goes through `settings`, and each `TellUnsaved` goes through `damagedFiles`. The order of operations must not move. Creation still inserts at the front, while renaming still appends at the end. The failure path of `CreateProduction` still restores the previous state before reporting. `RemovePerson` and `UpdatePersonEmail` still rewrite the whole production only in the cases they do now. The header loses the old member declarations and the `CommitPlan` forward declaration, and picks up the new includes. The store's constructor probably needs to build the list object with references it already holds. I still need to check every other caller of the removed members.

For edge cases, the record lookup must keep its rules. An entry matches on both name and original name. A case-insensitive code match wins, and otherwise the first entry with an empty code is used. If that lookup drifts, a rename could drop the wrong entry among productions that share a name. The settings flag must travel with the settings writer so that two failing writes still give one report and one log line.

Tests should check these points:
- Creating a production puts it first in the written list and sets the three profile entries.
- A failed create leaves the list untouched and reports the failure.
- A rename keeps the entry's code and moves it to the end.
- With two same-named productions, the one whose code matches is the one renamed.
- `FreeOriginalName` still skips names taken by listed entries.
- Repeated settings failures are reported once.